The choose dialog's header wraps and packs lines in a style that doesn't match the project's formatting. The enum of control names is crammed onto one line, and the TranslationStep declaration wraps early. These should be reformatted to the common project layout so diffs stay clean and consistent. Behaviour must not change.

In this header, ChooseControl lists cbSurat through Command1 on a single line and then lblTranslation on a line of its own with a comment. That mixed layout makes any later addition or reorder produce a noisy line change. The TranslationStep declaration also breaks its parameters across two lines, at a width narrower than the one now used elsewhere. The matching definition and other sources are being reflowed to the same longer limit, so this header looks like the odd one out. Having the formatter reflow the code seems better than hand-editing these spots.

I'll put each enumerator on its own line and keep the order exactly, because the enum's values may be relied on positionally; the lblTranslation comment stays as it is. TranslationStep's signature goes on one line, with the same types and names. This is whitespace only, so nothing functional needs a new test. A plain rebuild should confirm the declaration still matches its definition.